The configuration benchmarks can report timings for work that never happened. If a storehouse add or delete fails, if a window opens over an empty table, or if a step raises a message box, the numbers still look normal. Dialogs are silently answered, and the program exits 0 whatever the run's outcome. The shared state is also not what a real station start leaves behind. Each benchmark should fail, with a clear reason, when its step showed the keeper a message or did no real work. The process exit status should reflect that, so broken runs are never mistaken for fast ones.

Today each benchmark runs a window or a storehouse operation inside the timing loop. The result goes into `benchmark::DoNotOptimize` and is then forgotten. `BM_OpenForm3`, `BM_Form4FillAndSave` and `BM_FormLQXXLoad` never look at `HouseTotal`, `visibleRows()` or `LoadedRows`. So a station copy with no storehouses, no splitter rows or no grain records for house 1 still produces a timing. `BM_AddStorehouse` skips on a failed add, but it carries on deleting before the loop stops. `BM_DeleteStorehouse` never checks the add at all, so it can try to delete whatever `r.number` holds after a failed add. `main` installs `platform::ScopedScriptedDialogs`, which answers any dialog without complaint. It ignores the return of `p.run()` and always returns 0.

The root problem is that nothing ties "the step did its job" to the reported result. Quietly answering dialogs makes it worse: a step that warns the keeper and gives up would look like a very fast success. I want the program's own message-box record, reached through `p.boxes()`, to be checked after each benchmark. The other benchmark programs are getting the same treatment, so the pattern stays shared. A small helper will mark the state as failed with a message when a condition is false and return whether it held. That lets me `break` out of a loop on the first failed add or delete instead of running on with bad state. Dropping the scripted dialogs is part of this. The station start helper then gives the benchmarks the shared state a real start leaves, and `main` returns 1 if that start fails.

For the read-only windows, I keep the last iteration's value in a local and check it after the loop. Each iteration does the same work, so the last one is representative. Assigning to a local that is read afterwards still keeps the work from being optimized away. It also avoids putting a comparison inside the timed region. I only check the value when no box was shown, so a benchmark reports one reason, the message box, rather than two. `BM_FrmWZOk` has no natural result to test, so it only gets the message-box check.

Edge cases need care. In `BM_AddStorehouse` the check runs while timing is paused, and breaking leaves it paused. That is probably harmless, since the state is already failed, but it is worth a look against the library's expectations. In `BM_DeleteStorehouse` the add is checked before the delete, so a failed add never leads to deleting an unrelated number. For `BM_Form4FillAndSave` the post-loop check must come before the restore of `BuildType`. A failing run still has to put the table back, so the restore cannot be skipped.

`main` now captures `p.run()` and returns it after `core::CloseDatabase`. That way a failed or skipped benchmark becomes a nonzero exit code for scripts and CI. The `bench/station_start.h` and `bench/work_done.h` headers are needed. I should confirm that `noneShown` and `workDone` behave consistently across the other benchmark programs changed alongside this one.

A test should pin down three things. First, a station copy missing storehouses or grain records makes the matching benchmark fail with its message, such as "no storehouse listed" or "no grain record loaded". Second, a step that raises a message box fails rather than timing it. Third, the process exit status is nonzero whenever any benchmark failed and zero on a clean run.